The formats drop-down takes its visible-item count from the options dialog, and maxVisibleItems is set correctly. The list that actually opens can still show a different number of rows, though, because some styles size combo pop-ups their own way. The open list should show exactly the configured number of entries so the setting really works under any style.

Today the drop-down handler reads the options dialog (SpinEdit1 on Form4) each time the popup opens and calls setMaxVisibleItems, and the existing test only checks that property, for example 40. That proves nothing about the rendered list. QComboBox::maxVisibleItems is a hint that some styles ignore, probably those that report SH_ComboBox_Popup and open a menu-like list sized to its own rules. So a user can set a value and see another row count. The fix probably belongs in how the popup is sized or styled when it is shown, not only in the property, and I still need to look at the show-popup path.

The test should measure what is actually on screen. I set 26, open the popup, process events, and count the rows whose visualRect lies fully inside the view's viewport, expecting 26. Partly clipped rows must not count. The combo needs more than 26 formats for this to mean anything.